The mixture departure-function calculation (Departurecal) always reports residual enthalpy and entropy at the largest compressibility root. When the cubic has three real roots and the mixture is really a compressed liquid, it gets vapour departures, which is wrong. With three real roots the state should be reported at the thermodynamically stable root, the one where the mixture's fugacity coefficient is lower. The largest root should be used when the two coefficients agree, and the single root when only one is real. A liquid-like mixture state then gets sensible departures.

Today Departurecal solves the cubic and passes (*roots)[2], the largest root, straight into departureMember. The smallest and largest roots are both candidates when the cubic has three real roots. Choosing the largest one without checking means a liquid gets vapour departures. This file already computes ln phi of the mixture as one fluid at a given Z, but only inside the anonymous namespace and only from precomputed A, B and the log coefficient. It is used only for the phi0/phi2 pair in mixtureMember.

I'll rename that internal helper to lnPhiAt. In detail I'll expose a mixtureLnPhi that takes the OneFluid, T and P and builds A, B and the coefficient itself. For van der Waals it uses 0, mirroring mixtureMember. A stableRoot function then compares ln phi at roots[0] and roots[2] through the shared stableSide predicate. When roots[0] equals roots[2] there is only one real root, so it returns that root without evaluating anything. I'll compare ln phi directly rather than the float-converted fugacityCoefficient. That avoids losing precision, and it keeps the tie-break (largest root when the two are equal) in one inline place. Departurecal has to build a and b with fillParameters and mix them before calling stableRoot. Its header comment should say "stable root", not "largest root".

Tests should cover three cases. A compressed-liquid state with three roots should match reference departures on the smallest root. A vapour state should stay on the largest root. A single-root state should be unchanged. The test file's reference helpers (Expected, departureSlope, expectedFor) move into a shared header so that more than one test can use them.